The tests reach an exposure's decoded KavorInput directly as a top-level field. The exposure's layout is being reorganised so the input sits inside a nested representation. The tests must keep checking copied detections and per-camera counts, now through that nested input.

Today two Exposures tests read the per-exposure KavorInput as a.exposure->input. CopiesDetectionsOnlyForCompleteCamerasWithoutOverflow compares it against runtime->calibration->input. SixteenCamerasOfSixteen checks that camera c carries c % 5 detections. Elsewhere the exposure type is probably being changed to hold its input inside a member named rep. After that change the old member access will not compile, so these tests have to follow the new layout.

The fix only changes the access path to a.exposure->rep.input. Every assertion stays the same: header and unobserved cameras match the calibration's, overflowed or incomplete cameras get no detections, and all 16 counts match. Because the expectations are unchanged, the tests still cover behaviour and not just layout. I still need to look for other places in this file, such as GroupInfoOfACreatedExposure and later tests, that reach into the exposure's fields, and move them to rep as well.